The party selection window and the stand-alone names administration screen each carry their own copy of the same directory logic: building the list, loading and saving the record fields, adding and deleting names. The copies differ only in small ways. On top of that, the selection window takes its title and starting entry from the shared session and leaves its result there, so callers have to set and read session fields around every use. I want one shared implementation of the directory behaviour, and a selection window that takes its title and start entry directly and returns what was picked.

Today Names keeps a Session reference and reads session.dialogTitle and session.selectedKey in its constructor. It copies selectedKey into session.currentNameKey and calls its own buildNameList, loadNameFields and saveNameFields. The result goes back through session.selectedName, and outcome() reports how the window closed. NamesAdmin has near-identical private members: selectedEntry, selectRow, listClicked, add and delete handlers, a m_buildingList guard, and a boxLeft connection to saveNameFields. So the list/boxes/store wiring lives twice, and both copies work through session.currentNameKey.

The two copies differ in only a few ways. The list style is Selection in one and Administration in the other. An unlisted key falls back to the last entry in the admin screen and to the first in the picker. The admin screen blank-fills the boxes before loading, the picker centres its selection, and each shows its own refusal text for a protected name. I will move all of that into one NameDirectoryView object that is configured with exactly those options and is handed the model, list, boxes and session. Both windows then build a view, connect Add and Delete to its addName and deleteName, call rebuild with the start key, and call detach in their destructors, replacing the old m_boxes->disconnect(this). A base class for both windows doesn't fit, because one is a QDialog and the other is a QWidget hosted in the main window. Composition lets each keep its own layout.

For the picker's interface, I'll add a NameChoice struct holding an Outcome and a NameRecord. For Selected it carries every column of the picked record, for NoSelection every column empty, and for Closed nothing. The enum moves into NameChoice, and Names keeps a using alias so outcome() callers still compile. The constructor takes the title and start key directly: an empty title gives "NAMES Database", and an empty or unlisted start key lands on the first entry. A static pick() shows the window modally and returns the choice. currentKey() replaces the public build/load/save methods, which tests or callers may have used, so those uses need a look. The header now includes NameRecord.h because NameChoice holds one by value.

Every caller that set session.dialogTitle or selectedKey before opening Names, or read session.selectedName afterwards, has to move to pick(). Session may then lose fields that nothing uses any more, which I'll check across the project. The "picked name no longer in the directory" case must still end as Closed.

Tests should cover the following. pick with an empty title gives "NAMES Database". An unknown start key opens on the first entry in Names but on the last in NamesAdmin. Selecting returns the full record, No Selection returns empty columns, and Esc returns Closed. Leaving a box still saves the edit. Deleting a protected name shows the right message in each window.